Tests that use the scripted dialog double can only check which dialogs appeared and what they said. They cannot see what the form looked like while a box was up. We need to assert on the form's fields at the moment each dialog shows. For example, a bank-code exit should already show the new bank name and IBAN before its warning appears.

ScriptedDialogs records every dialog into shown_. Prompts go through take(), which also draws on the queued answers or logs the dialog as unexpected. Plain messages go through message(). A test can inspect all of this only after the form code has returned, and by then the fields may have changed again. So the order of "fill the fields, then warn" cannot be checked. I want the test to be able to run something at the instant a dialog appears.

A public std::function<void()> onShow member is the simplest form. It is empty by default, so existing tests behave as before. Both take() and message() call it right after recording the dialog. In take() that happens before the empty-answers check, so unexpected dialogs trigger it too. I need to include <functional>. A test can then set onShow to capture edZF_KI and edZF_IBAN on each call, run cbZF_BLZExit, and pin the captured snapshot. For an unknown code the snapshot should show an empty bank name with the new IBAN. For a known code it should show both filled.